The settings window lets the learner set the exam's duration and pass mark, the background music file, and whether grading first asks about unseen and flagged questions. It offers nothing for reading questions aloud. It should get a place to turn reading aloud on or off, pick a Persian voice and set the pace slower or faster. These choices should be stored in the bank and take effect at once, like the other settings, with no save step. Opening the settings must not start the speech engine.

The settings header declares frmTanzimat with slots for the pass mark, the music and the check-before-grading box. Its comment lists only those settings and the duration, with the music and the check stored in the bank, each applying at once. Reading aloud now exists: there are globals gSpeechOn, gSpeechVoice and gSpeechRate, and bank names SpeechOn, SpeechVoice and SpeechRate. But the learner has no way to change any of them. I am adding a third group box, frame3_, under the designed window. It holds a check box chkBekhan_, a slider sldSorat_ for the pace in tenths from -10 to 10, and a combo box cboSeda_ for the voice. Each gets its own slot so that a change stores right away. A private StoreSpeech(name, value) writes one of them.

The voice list is the tricky part. Asking the speech engine for its voices would start it, and the settings window must open without doing that. So FillVoices runs only when the list is first popped up, and voicesListed_ records that it has run. Until then the box probably shows only the stored voice or the default entry. ShowSpeechSettings loads the current values into the controls. It must not fire the change slots in a way that stores anything, because the slider is wired to valueChanged, not to a user-only signal.

Tests using RecordingSpeaker should check several things. Opening the settings calls no voices() and no warmUp. Opening the list fills it once. Moving the slider, ticking the box or picking a voice writes the matching setting. The header comment also needs updating to list reading aloud.